The command line passes text that users give it to the server and the local stores byte for byte. A support log written on Windows, or a `--text`, `--datum` or name typed in a Windows console, arrives as Windows-1252 rather than UTF-8. Characters such as €, ° or ü then reach the server as "?" and are stored wrongly in the user record. Text from files and text options should be taken as UTF-8 when it is valid UTF-8 and otherwise read as Windows-1252. The server should then receive the real characters, and `user show` should print them correctly.

At present `send-log` reads the log with `ReadInputFile`, which returns the file's raw bytes. `--datum` and `--text` come from `line.Value`, and `user set` copies `--vorname`, `--nachname`, `--email`, `--blz` and `--kunden-nr` from `Value` straight into the `Identity`. None of these steps looks at the encoding. A log saved by a Windows program, or a console argument in the ANSI code page, brings single bytes such as 0x80 for € or 0xB0 for °, and these are not valid UTF-8. The length prefix counts octets the way the socket writes them, and the socket writes one "?" for each invalid byte. The server therefore gets "?" where the € was. The identity store keeps invalid UTF-8, and the JSON that `user show` prints is probably broken as well.

So each value that is text for the server or the stores gets converted once, where it enters the program. A log file goes through `ReadTextFile`, which keeps the content as it is when it is valid UTF-8 and otherwise converts it from Windows-1252. Options go through `CommandLine::Text`, which applies the same rule. `--datei-nr` still uses `Value`, because it is parsed as a number. The WKN in `db delete` gets the same treatment through `TextAsUtf8`. I also considered always decoding as Windows-1252, or refusing non-UTF-8 input with a usage error. Always decoding would garble input that is already correct UTF-8, and refusing would reject ordinary Windows files. Trying UTF-8 first and falling back to Windows-1252 accepts both.

There is one ambiguity I accept. A Windows-1252 text whose bytes happen to form valid UTF-8 will be read as UTF-8. Real umlauts and symbols standing alone almost never do that, so the rule holds in practice. CRLF line ends in the log must pass through unchanged. The length prefix must still state the octets the server receives after the text is converted back to Windows-1252 on the wire, not the UTF-8 bytes.

In the CLI test I change the support log to a Windows-1252 file: "Zeile 1: 5 \x80" and "Zeile 2: 25 \xB0C", each line ending in CRLF. I split the literal after \xB0 so the hex escape does not swallow the "C". The send-log text becomes "T\xFCr". To check what went out, `Case` gets an `ends` field with an empty default. A request counts as sent only if it starts with the expected code and ends with `ends`. `ends_with("")` is always true, so the other cases behave exactly as before. When the check fails, the message lists every request seen, which makes a mismatch readable.

For send-log, the expected ending is ":D:Tür:@30@Zeile 1: 5 €\r\nZeile 2: 25 °C\r\n:MSGEND". That shows the text and the log went out as UTF-8 with the right characters. The count 30 is the octet length in Windows-1252: twelve characters, CRLF, fourteen characters, CRLF. This pins down that the length follows the characters on the wire, not the UTF-8 bytes.

For `user set`, I add `--nachname` with "M\xFCller" and expect `user show --json` to print "Müller". The other fields are checked as before, and the following `check-new` request is expected to be unchanged, so the identity written back stays consistent.